Today a capture mixes its music only at 44.1 kHz, for both the music.wav beside the frames and the soundtrack piped to ffmpeg. A video meant for a party or for upload should carry audio at the rate its encoding setting calls for, usually 48 kHz, and users want to choose the rate themselves with --rate. The music must still match the captured frames sample for sample at whatever rate is used, over the whole show.

At present the header promises music at kShowMixRate, and musicSample(rate, k) computes k * den * kShowMixRate / num. captureShow renders one WAV, either DIR/music.wav or a temporary file, and hands that same file to the encoder. Because the rate is a constant, a file copy and a video that need different rates cannot both be served. I am making the sample rate a parameter of musicSample so the frame-to-sample mapping stays exact for any rate. The bound comment has to say 192000, the top of the 8000..192000 range, because the product k * den * sampleRate must still fit in 64 bits. The header comment needs the same update: music.wav at options.musicRate or 44.1 kHz, and the video's music at its preset's rate or options.musicRate.

In captureShow I work out a rate for the files and a rate for the video. When a video is being encoded and either no files are written or the two rates differ, I render the video its own temporary WAV. When the rates match, one render serves both. The two haveMusic flags stay separate so a failed render is only reported for the output that lacks music. The test should check sample counts for the whole show at both 44100 and 48000 across several frame rates, including fractional NTSC ones and 7/3. It should also check that every frame lies within one sample of frameTime × rate.